Opening a folder with a very large number of tracks, on the order of 100,000, freezes the main window. Nothing repaints or responds until the whole folder has been read and sorted into the track lists. The folder should be read without stalling the window, and the lists should fill in once it is ready. A folder change should still clear "select all" and run the totals when its listing arrives, while the start-up listing should not. The existing window tests need to keep passing, and a benchmark should show the time to paint and the longest stall.

Today `fillTrackList` reads the folder inline. Whenever `Form_Load`, a drive choice or `Dir1->SetPath` changes the folder, both `File1` and `List1` are already filled by the time the call returns. The window tests depend on that. They call `SetPath` or `Form_Load` and compare `Items()`, `Path()` or the caption labels on the very next line. With a huge folder, that same inline read is what holds the event loop for the whole listing and sort.

My plan is to have `TrackListModel` do the listing off the event loop and emit `listed` when it is done. `frmVarev` will connect that signal to a new `trackListFilled` slot, which does the work that follows a listing. I'll add a `listingFolder()` query on the window that forwards to `m_tracks->isListing()`. The totals pass used to run straight after a folder change. It now has to wait for the listing, or it would total an empty or stale list. A `m_totalsWhenListed` flag records whether the current listing should start totals. `Form_Load` clears it, so the start-up listing never kicks off a pass, and a folder change presumably sets it.

Once listing is asynchronous, every test that looks at the lists right after a folder change is racing the worker. I could scatter `QTRY_COMPARE` over each assertion. But that can pass on an intermediate state, and it hides the fact that the step is asynchronous. I'd rather give `MainWindowFixture` a static `settle(w)` that does `QTest::qWaitFor` on `!w.listingFolder()` under `QVERIFY`, and have `load()` call it after `Form_Load`. Each test then settles after the step that starts a listing: `Form_Load`, a `Drive1` activation, `Dir1->SetPath`, and the `imgDelete` click. The delete click probably reloads the window, since the test then checks `lstPlay` and the lists. The `PlaylistBuilder` test that switches folders, including to `/`, needs the same.

Some cases need care. In `unreadableFolderIsRefused` the test settles after `SetPath(f.music)` and only then removes `sub`, so the tree and lists reflect the folder before it vanishes. In `listsFolderCannotBeCreated` the settle comes before the existing `qWait(20)`, so the message count isn't checked mid-listing. In `folderChangeDuringPassShowsNewFolder` the folder changes while a totals pass is running. Waiting on `totalsRunning()` alone could return in the gap after the old pass stops and before the new listing has started its own. That wait has to become `!w.listingFolder() && !w.totalsRunning()`. `folderWithoutTracksResetsCaptions` still has to end with "Total Time: " and "Total Size: " after settling on an empty folder, so `trackListFilled` must reset captions when the listing comes back empty.

The tests should pin down a few things after settling. `chkSelect` is cleared on a folder change. `File1` shows the new path with a trailing separator, and only a single separator at `/`. `List1` holds the sorted names. `refreshRereadsBothLists` must keep `File1` and `List1` identical, since one listing feeds both. A drive that no longer exists still gives exactly one message and leaves `Dir1` and `Drive1` on `/`.

Alongside the tests I'll add an offscreen benchmark. It builds a 100,000-file folder with mixed letter case, so the sort has real work. It times how long the real window takes to paint the track list, against a bare listing and sort of the same folder. It also measures the longest gap between event-loop turns with a 1 ms timer. Then it times Add at 10,000 and 100,000 entries when every ticked file is already in the playlist. That makes both the stall and the overhead visible.